When the program cannot load its font, it prints only "Could not load font" and exits, or only says it is keeping the previous font after a resize. That gives the user nothing to act on. The output should also say why: which folder could not be entered, the full path of the font file it tried, and whether that file is missing or unreadable, or is not a font the library can read.

Today setWorkingDirectory asks platform::executableFolder and platform::changeDirectory for the folder and collects their error text into a local string, then throws it away. loadFont builds "fonts/" plus the file name relative to whatever directory it ended up in. It creates an FTPixmapFont and returns false on any nonzero Error(), with no reason attached. FTGL's error code alone does not distinguish a missing file from a junk file. So I will attach a reason in the header declarations. setWorkingDirectory gains an overload that returns success and fills `why`, and the old void form stays for existing callers. loadFont and createFont take an optional std::string* defaulting to nullptr, so current call sites compile unchanged.

In the implementation, when the font fails I try fopen on the path. If fopen fails, strerror(errno) gives a reason like "No such file or directory". If it opens, the file is not a font the library reads, and I report the library's error number. The path is made absolute so the message is unambiguous. A folder problem is prefixed only when finding or entering the folder failed. loadFontOrExit and the reshape handler print the reason on its own line. Tests should pin the exact text for a missing file and for a junk file, and check that the previous font survives both.